When a user answers the "maybe a quotation" page by saying a paragraph is not a quotation, that judgement is lost. The same paragraphs get flagged again on the next check. The answer should be remembered so the user is not asked again, and undoing the page should forget it.

Today CPageQuoteMaybe::Apply writes back each candidate's choice and marks the page repaired, and Undo marks it not repaired. Neither records what the user decided. A kNoQuote answer changes nothing in the markup, so the check cannot tell it was ever answered. The page base now has SetVerdict and AnswerIsJudgement, and the flicker and headings pages already use them, so I follow the same pattern here. In Apply, I set the verdict "not a quotation" only when every candidate is kNoQuote. If any paragraph is made a quote, the markup changes, so the verdict is set empty to forget anything remembered before. AnswerIsJudgement returns true if any candidate is kNoQuote, because those paragraphs are settled by a person and not by a repair. Undo sets an empty verdict.

I still need to check whether the header declares AnswerIsJudgement as an override and whether this page should override GivesVerdicts. Tests should cover three cases: all candidates kNoQuote gives the verdict, a mix gives an empty verdict while AnswerIsJudgement is true, and Undo clears the verdict and marks the page answered.